The scan-list component takes the whole FT-847 control bundle and a CAT link, though it uses only a few widgets and never talks to the radio. That hides its real dependencies, couples it to every control in the window, and makes it hard to build or test alone. It should receive only the scan list, the memo list, their buttons and fields, and the scanner's label and timer.

Right now ScanLists holds a reference to Ft847Controls, which is the entire window's widget set, and a CatLink reference it keeps in m_link. The memo button reads the frequency from Lab_control and the mode from L_mode. Those two labels belong to the main frequency display, and they are the only reason it reaches outside its own area and the scanner's controls. FrequencyControl already owns that state, so I'll take the last sent frequency and the mode name from m_frequency instead. I need to check that lastSent() and modeName() give the same text the labels showed, because the memo line keeps the first six characters and puts the decimal point after the third. The link goes away because nothing here sends frames.

I'll define a small ScanListsControls struct holding exactly the pointers used and store it by value. That matches the other components, so the main window fills one struct per component, not a shared bundle. Textdep and Textariv stay in it because the range bounds the fine-tuning arrows. A test should build ScanLists with only these widgets and check that the memo entry's format is unchanged.